When a fitted latent class model has estimates on the boundary of the parameter space, with a probability within 1e-6 of 0 or 1, the standard errors for the whole model come from an information matrix that includes those parameters. This can distort or break the other parameters' errors and the design-effect count. Boundary estimates should be held fixed when the covariance is computed. Their own standard errors should be reported as missing, and the log should name which estimates they were, so users get usable standard errors for everything else.

Right now the reference-coding standard-error driver builds the information matrix over all np parameters. It calls mm::symmetric_real_inverse with no exclusion set, passing std::nullopt, and adds the full np to deff_count. A rho row or a class membership that sits on the boundary contributes a near-singular direction, which contaminates the whole inverse. The inverse routine already accepts an optional vector of logicals to leave out, so the cleanest approach is to decide which parameters are held and pass that mask, instead of perturbing or clamping the estimates.

In this header I declare a small record of what is held. It keeps one flag per rho row (item j, class c, group g) and one per class regression (class c, group g), with one-based index helpers in the same j, c, g layout as the arrays. Next to it go find_boundary, which fills that record; held_positions, which maps one group's holds to one-based positions given the offsets where the class block and the phi block start; and blank_held, which sets held standard errors to -1.0 and sets their cov_b rows and columns to NaN. The class flags apply only under reference coding, because beta_held depends on which class carries betas.

The offsets are the main edge case. In a joint fit, group h's class block starts at (h-1)*nbg and phi starts at nstr*nbg. Per group, they are 0 and nbg. Binary coding changes the layout, so held_positions needs a binary flag. The deff_count has to subtract the number of parameters left out. The procedure turns -1 into missing and writes the log message. Tests should check that a peer case with a boundary rho row gets -1 for that row's rho_se and matching gamma_se values for the rest.